The Linux release fails to build because the number parser in the settings input code relies on a standard-library facility for reading doubles that GCC 10's library lacks. Numbers must still parse with a dot as the decimal point, even when the host runs a French locale.

Right now lireNombre scans the text, gathers the digits into chiffres, and hands them to std::from_chars for double. That overload is missing from GCC 10's libstdc++, and the Linux release is built with that compiler, so the file doesn't compile there. I'll read the value through a std::istringstream instead. It is available everywhere, but it uses the stream's locale, and a French global locale would expect a comma. So I imbue std::locale::classic() on the stream to keep the dot no matter what the host locale is. I'll also add a comment saying why, so nobody swaps it back to from_chars later.

The old checks need an equivalent. from_chars reported an error and where it stopped reading. Now fail() covers the error, and peek() not returning eof means leftover characters, which counts as a rejection, same as before. The isfinite test stays, and so do the sign handling and reste. The charconv include goes; locale and sstream come in. A test should parse a decimal like "1.5" while the global locale is French and confirm the result is exactly 1.5. It should also confirm that trailing garbage and non-finite values still give nullopt.